Today any MIDI the host plays while a transfer to or from the synthesizer is busy is silently dropped. A held note can lose its Note Off and hang, and controller moves or program changes never reach the unit. Host MIDI during a transfer should no longer be lost. Notes should still get through promptly where they can. The rest should reach the unit in the order it was played once the transfer ends. If anything does have to be refused, the user should be told.

Right now ProcessMidiMsg returns early when transfer_.transferBusy is set, whether or not the message comes from the device. That is right for the unit's own messages, because its knobs have already moved the unit and the panel follows later moves. It is wrong for the host, whose messages are the only record of what was played. Simply not dropping host messages isn't enough, though. Controllers and program changes must not reach the unit mid-transfer, and anything played after one of them has to wait behind it so the order holds.

So I keep the device path as it is, with busy or ignoreDeviceMidi dropping the message, and split the rest of the routing into a private takeMidiMsg. A host message goes straight through only when no transfer runs and nothing is waiting. Otherwise it is pushed into a hold, and releaseHeldMidi then hands on, in order, whatever front() says may go. While a transfer runs that is only notes with nothing ahead of them. transferRuns() has to count both the busy flag and IsTransferring(), because the overlay can outlast the worker. When the hold drains, any count from takeRefused() is logged and shown as a status. The hold itself goes in its own header. tick() schedules releases through tick-performer under the mutex. routeMidiToSynth must stop going through the output hold that setHoldOutputWhileBusy applies. Tests should pin down that a Note Off passes at once, and that a controller waits along with everything after it until the transfer ends. They should also check that a full hold refuses messages, still takes Note Offs, and reports the exact number lost.